Rows of a constraint family indexed over a plain range, such as `subto h {i in 1 .. 3}: chairs + i * tables <= 60;`, probably do not name themselves as written. Asking `h_2` for its dual should give an error naming `h[2]`, as rows of the other families already do.

Today `noteFamilyIndices` walks `store.constraints`, skips rows that already have an `indexTuple`, and cuts each store name at its last underscore to get the family. It looks the family up once in the registry and, for a constraint symbol, gives every entry from `symbol->entries()` to `noteFamilyIndex`. My guess is that a family on a simple grid like `1 .. 3` is kept without an entry for each row. Then nothing sets the rows' `indexTuple`, and the row falls back to its store name `h_2` in messages.

I will have the symbol visit its rows together with their indexes through `visitConsIndices`, so grid-kept and entry-kept families go down one path. I set the index only where a row lacks one and `isRowOf` says it belongs to the family. A null index becomes `Tuple::ofSize(0)`. Since rows of one family probably come together, I also keep the last family as a `string_view` to skip the set lookup. The test pins `h_2` to `h[2]` while `g`, the anonymous row and the rest keep their messages.